The control-channel client needs to find the named pipe of a server that belongs to some user, app, process and instance. Today that means building the path by hand, and each caller is at risk of getting it slightly different from the server. It also has to accept a user id given as text, including negative forms such as "-1". We want one shared way to build these pipe paths inside the per-user temporary directory, and one shared way to turn optional text into a 32-bit uid that rejects malformed input with a clear error. Both should have unit tests.

The os layer already builds a private per-user directory under the temporary dir through getTmpPath: a ".zarn-" directory keyed by the effective uid, passed through makePrivateDir. Nothing turns that directory into a pipe path. I am adding two helpers, makeNamedPipePath and parseUid, next to getTmpPath. The naming rules are easy to get subtly wrong, so I want the process tests to pin them down. Building on getTmpPath keeps pipe paths in the same directory the rest of the code already uses. setTmpDirForTest lets the test redirect everything into a TempDir and reset it afterwards.

The path form depends on pid and index. A null app falls back to the app name from AppInfo, which the test sets to "app". A pid of -1 means the current process. With pid 0 and an index below 1, the result is the bare "app.Name". With a negative index, only the pid is appended. Otherwise both are appended, so pid 0 with index 2 gives ".0.2". That case is worth a test because it is the easy one to collapse by mistake. A named user, rather than null, should give a ".zarn-someone" directory instead of the uid one.

For uids, null text means the effective uid. Text with a leading '-' goes through signed parsing and is then cast, so "-1" becomes 0xFFFFFFFF and "-2147483648" becomes 0x80000000. Anything else goes through unsigned parsing, so "4294967295" is accepted and "4294967296" is rejected. I also cover "-2147483649", "12a" and the empty string as failures. The test should check that failures throw plat::BadNum with the text "Failed to parse integer", since callers will probably show that message. That needs plat/numbers.h in the test. SCOPED_TRACE on each input will make a failing row easy to spot.